The mission seeding rule (a fixed seed of 1000 for the first single mission, time-of-day seeding otherwise) is written out twice: once in own-ship setup and once in mission start. The two copies can drift apart. I want one definition that both places share, so every mission is seeded the same way.

Today this file has its own anonymous-namespace seedMission. It calls randomSeed(kFixedSeed) when missionState().fixedSeedMode() is true, and randomSeedFromTime() otherwise. simSetupOwnShip calls it twice, once before worldBuildSignatureTables and once after. The mission-start code has a near copy with its own kFixedSeed, and that copy also throws away one randomScaled(10.0) draw in fixed mode. That extra draw is the only real difference, and it belongs only to mission start.

I'll move the seeding function here out of the anonymous namespace as simSeedMission, declare it in the own-ship setup header, and have mission start call it. Mission start will then make its discarded draw itself, only in fixed-seed mode. This keeps its sequence unchanged. Folding the discard into the shared function would instead shift the signature tables and own-ship setup. kFixedSeed stays in this file only. A test should check that in fixed-seed mode, the values from own-ship setup and from mission start are the same as before.